While the game is paused, every pause pass prints the PAUSE word twice onto the composition and copies the whole play field to the visible surface, even when nothing has changed since the last pass. That is wasted work on every pass. The word should be redrawn only when something has actually drawn on the composition or the visible surface since it was last shown. When that happens, it must reappear correctly on the very next pass.

Today PauseFrame bumps KeyLatch and then, on every pass, prints "PAUSE" in black at (229,183) and in white at (230,184) onto the composition. It then calls CopyRegion from kComposition to kVisible up to region::kWindowRight and region::kFieldBottom. Once the word has been shown, printing it over itself and copying an unchanged picture change no pixel, so this is pure repeated work. An existing test already checks that repeated passes leave the pixels and the present count unchanged. I can't skip simply after the first show, though. If anything draws on the composition (new play picture) or on the visible surface (something drawn over the word), the next pass must show the word again.

I will give every surface a changeStamp, set in NotifyWatcher from a global counter, so equal stamps mean identical pixels. NotifyWatcher then takes a non-const Surface. ScreenMemory will hold the two stamps, composition and visible, recorded right after the last show. They start at ~0 so the first pass always draws. The skip happens only while both stamps match. The test should pass twice, then fill a rectangle on each surface in turn. It should check that the word is white again, and that beside it the pixel is blue when the composition was drawn on and black when the visible surface was overwritten.